Each window kind is split into a lasting object and a separate top-level widget whose controls come and go. Board connections have to be tracked by hand, and stale state gets reset per load. A window should simply be the widget: built fresh each time it is wanted, filled from the run, and dropped when it closes.

Today ProgramWindow is a QObject that lives for the whole run. WindowWidget is the real top level and forwards close, key and change events back to its form. BoardWindow::buildControls receives that widget and parents the labels, card box, buttons, mark and announcer to it. It resets m_markedCard and m_markShown by hand and keeps m_boardConnections so that the Board and GameClock connections can be cut in controlsDestroyed. All of this exists only because the object outlives its controls.

I will make ProgramWindow a QWidget itself, so BoardWindow builds its controls onto this. I rename onLoad to fillControls, filling from the run after building, and drop controlsDestroyed and the connection vector. Board connections can use this as context and die with the window, and the member defaults cover a fresh board. The flow code that calls load, show and isLoaded still needs a look. A test should check that a reopened board starts with no mark shown and that a closed board no longer reacts to cardChosen.